When the server runs without a certificate file, it makes a brand-new self-signed certificate and key every time it starts. Clients that pin the server's key on first use then refuse to connect after any restart, so every restart of the test server means re-pinning by hand. The generated certificate should instead be kept on disk and reused on later starts, so the server presents the same key across restarts. Callers that pass no storage location should behave as before. Since the kept certificate will live much longer, a one-year validity is also too short.

Today `tls_server_context` sets the cipher list and then branches. With a `cert_file`, it loads the chain and the key (the key comes from `key_file`, or from `cert_file` if that is null) and checks that they match. Without one, it calls `self_signed`, which generates a 2048-bit RSA key and a certificate for CN "localhost", valid for 365 days, and installs both in the context. Nothing is written anywhere. The key is therefore new on every start, which is exactly what breaks a client that pinned it on first use.

The fix is to give the function an optional cache path, defaulting to null in the header so existing callers compile and behave unchanged. If the path is readable and loads as a matching certificate/key pair, that pair is used. Otherwise `self_signed` generates a fresh pair as now and also writes it to the path. Certificate and key go into one PEM file. That lets me reuse the same loading code as the `cert_file` branch by passing the cache path for both arguments. I am pulling that loading sequence out into a small `load_pair` helper so both branches share it. I considered always generating and only caching the key, but keeping the whole certificate is simpler and keeps the pinned key stable too. The certificate's lifetime goes to ten years, so a cached one does not expire under a long-lived setup.

Writing the file needs some care. Two servers may start at once, or one may be killed mid-write, so I serialize the PEM into a memory BIO first. I write it to a temporary name carrying the pid, then rename it over the target. A reader then sees either the old complete file or the new complete one. The file is created with mode 0600 because it holds a private key. If any step fails, I unlink the temporary file and carry on. Caching is best effort: the context already has the certificate installed, so the server still starts, just without persistence.

On the loading side, a missing file is filtered out by `access` before OpenSSL is touched. A corrupt or mismatched file makes `load_pair` fail partway, possibly after the certificate is already installed. The following `SSL_CTX_use_certificate` in `self_signed` replaces it, and the bad file gets overwritten by the fresh pair. The failed load leaves entries on the OpenSSL error queue. I clear them before generating, so that if generation then fails too, `ssl_error_text` reports the real cause and not the stale load error.

Elsewhere, the header comment and declaration change, and the test server passes a path under `PALVENT_BINARY_DIR`. The new calls (`open`, `write`, `close`, `rename`, `unlink`, `getpid`, `access`) probably need `<fcntl.h>` and `<unistd.h>`, and PEM writing needs the PEM header. I still need to check which of these the file already includes.

A test should start a context twice with the same cache path and confirm that the public key is identical both times. With a null cache path, two contexts should have different keys. A cache file filled with garbage should be replaced by a loadable pair without the call failing. The written file should have mode 0600, contain both a certificate and a key, and have a notAfter roughly ten years ahead. An unwritable cache directory should still yield a working context.